The archive-listing parser tests check 7-Zip's technical listing and unrar's technical listing only against text typed by hand. Nothing shows that this text is what the installed tools really print for ZIP, 7z, TAR and RAR archives. If a tool's output changes shape, the tests still pass while real previews break. The tests should parse what the installed 7-Zip and unrar actually print for one small set of contents: a folder, a file, a link and an encrypted file. They should also fail clearly when a tool's current output no longer matches what was recorded.

Today `kSevenZipTechnical` is a hand-made `-slt` listing. It mixes one plausible folder block (`docs`) and file block (`docs/r.txt`) with deliberately odd blocks: a size of `x`, a bare year as the date, a folder named only by a trailing slash, a blank path and a `+7` size. `SevenZipTechnicalListing` checks both kinds at once, and `RarTechnicalListing` works the same way with a hand-written unrar volume-set listing. None of this text comes from a real tool. The typical cases therefore only show that the parser agrees with my own idea of the format.

I want recorded listings checked in as test data: 7zz `-slt` for zip, 7z and tar, and unrar `lt`, all for the same tree. That tree is `docs/`, `docs/readme.txt` (6 bytes), a link to `docs/readme.txt` and an encrypted `secret.txt` (7 bytes). A small support helper will load them by file name. The expected rows are concrete. The folder is "文件夹". The readme has 6 bytes, shown as "6 字节", with modified "2026-12-09 05:09:04" and an empty `toolPath`. The link's size is 15, the length of its target text. Zip and 7z report encryption, and tar cannot. Unrar lists in its own order, with the folder third and an empty size description. The engine's `SevenZipLinkChains` tests can use the same files: the link is a link, with a target only in the tar listing, and `staysInside` holds.

Once real data covers the typical blocks, the hand-made constant only needs the cases a real 7-Zip never prints. I will drop the `docs` folder block from it and rename the test so it says it covers odd blocks. The indices shift: the non-numeric size becomes entry 1 and `last.txt` becomes entry 3. The folder's kind description moves to the recorded test.

Recorded files have the same weakness as hand text: they freeze one tool version. So I will add a test that records the same archives again with the installed tools into a `QTemporaryDir`, through the same code the recording script probably uses. The test then compares each fresh file with the stored one in two ways. First it compares the key blocks, meaning which keys appear, in which blocks and in what order. Then it compares the parsed rows, using `parseRarTechnicalList` for the unrar file and `parseSevenZipStructuredList` for the others. I do not want a byte-for-byte comparison, because the version banner and dates in the header change on every run. Rows can only match if the recording sets fixed timestamps, which the recording code presumably does. That needs a look.

The streaming tests should also use real output. The test that reads in pieces will concatenate the legacy listing, the recorded zip listing and the trimmed constant. Its expected whole count becomes 14, since each later header's own `Path` still counts. The test with foreign pieces will read the recorded 7z listing. I will move the cut from 200 to 400, probably so it still falls inside the entries of the longer real text. The volume-set RAR test stays as it is but is renamed, because the recorded RAR test now takes over the plain case.

The edge cases to pin are these. Encryption must be reported per format. A link needs its size but a target only where the format prints one. The unrar row order must follow the tool, not sorted paths. Decoding must go through `ToolText::decode` with the raw bytes passed along, so the legacy-name path is exercised on real output. The live test depends on 7zz and unrar being installed. Its failure message should point at re-recording rather than at the parser.